The status-flag handler in the main dialog is hard to follow. Its steps are marked only "1." to "12." and "a." to "d.", so a reader must decode each block to learn what it handles. The reconnect message also goes to the status strip under a bare -333. Other parts of the app use bare status and text numbers too. The handler should say in plain words what each block does, and every status code should be readable by name. The codes shown to users must stay exactly the same.

OnStatusFlags runs a fixed sequence. First it handles the two codes that are not flags: a reconnect and the head boards' data. It returns early while not connected, then refreshes the idle tick while work is running and calls AutomaticCapping. After that it works through the input word, the positions, the flash and head-height state, the print status, the ink-full and lasting ink alarms, the voltage page, and finally the emergency stop and signal check. Most blocks carry only a number. StatusInputWord is labelled the same way with letters. Apart from step 11, the one comment with real content sits on step 9, "From here only while connected", and it sits far from the connection check it points back to.

The numbers add nothing that the order of the code does not already say. They also break easily: inserting a step means renumbering, or else the labels drift. I am replacing each marker with a short phrase naming what the block handles. The step-11 comment already explains why the voltage page's visibility is recorded on every message, so I keep its text and drop only the "11.". I keep the connected note, attached to the ink-full line where it was.

The second problem is the bare status code -333 in OnReconnect's AddStatusMessage call. The same pattern appears across the app: 50 for not-at-home, 100 for speed too high, 79 for a raster that is not taken, 120 - r for a failed carriage reset, 350 + v for print alarms, and 1999 for head over-temperature. These are all going into one shared header of named codes, which this file now includes. Here the reconnect code becomes kStripReconnecting. I could have put a local constexpr in this file, but that would scatter the codes again. The point is one place where every strip code can be looked up and checked for clashes.

The values must not change. Probably the strip or the text lookup uses the number itself: a negative code is likely treated differently from a positive one, and the offset forms such as kInitCarriageFailed - r with r below zero depend on the exact base. So each constant has to carry its old value, sign included. The text ids follow the same rule. Elsewhere the local kText constants and the bare 131 and 51612 become IDS_ names, and those need to resolve to the same numbers so that existing string tables still match.

Nothing in this handler's logic changes. The order of steps, the early return when not connected, the voltage-page condition and the alarm-output latch all stay as they are. The other callers only need the include and the renamed arguments, and I will still check that nothing else passes these codes as literals.

A test should pin the values of the new names against the old literals: the reconnect code at -333, and the others at 50, 100, 79, 120, 350 and 1999. It should do the same for the text ids that replace 51459, 51460, 51461, 51463, 51807, 131 and 51612. A behavioural check of OnReconnect, confirming that the strip still receives the same code with the "Reconnecting" text and its dots, would catch a wrong mapping. The comment edits need no test.